When a script prints several jobs to PDF, the transcript line for the first job names FILE. A second job then renames that file to FILE1, so the transcript points at a file that no longer exists. Every "printed" line should name the file as it finally stands.

Today `printToPdf` builds a `PdfPrintTarget` and hooks its `written` callback, which records "printed N FILE PAGES" the moment each job is saved. The first job is written as FILE. When job 2 arrives, the target renames FILE to FILE1, but the line for job 1 has already been recorded. The transcript is probably append-only, so rewriting that line later is not an option. Instead I will defer telling: the target keeps each job's page count, and a `takeJobs` call hands out the jobs written since the last call along with their current files. Once a file is handed out, it is never renamed again. So after FILE is taken, later jobs become FILE2, FILE3 and so on, and FILE1 is never created.

The Shell needs to own the target in `m_pdfTarget` and gain `announcePrintJobs`. It should call that before replacing the target. `ScriptRunner::execute` should also call it when each command ends, including when the command fails, which a destructor guard handles. `fileOfJob` then depends on whether the first file was numbered rather than on the job count. Tests should cover these cases:
- Three jobs within one command are reported as 1 out1, 2 out2 and 3 out3, and every reported file exists.
- A lone job that has been taken keeps the name one.pdf.
- The job after that becomes one2.pdf, and one1.pdf does not appear.